The history writer's per-cycle cost needs to come down for large fleets. Each system's row in the systems table should be written at most once per cycle, and the name should be rewritten only when it actually changes. A system's last result (time, state, hold) and its current name must still reach the database, because the next start of the writer continues from them. A test should check that both survive a restart.

Today `Apply` probably collects the touched ids and rewrites the whole systems row through `updateSystem` (name, last_time, last_state, last_hold) for every system seen. It also assigns `s.name = r.Name` unconditionally. I plan to add a cycle counter and, in `TSystem`, `seenIn` plus `rowStale`/`nameStale` flags. The first time a system appears in a cycle it goes into `changed` once. A system just created by `insertSystem` already has a correct row, unless the same cycle brings it a second result. A name that differs marks `nameStale`. After the loop, stale systems get `updateSystem` if the name moved, otherwise a lighter `updateLast` that leaves the name alone. Raising `cache_size` fits the same goal.

The risk is that the optimisation drops a write. Two cases matter most. One is a new system whose second result in the same cycle is its real last. The other is a rename between cycles. A memory-only test would miss both, so the test closes the store and opens a new one on the same file. For b, the fresh writer must credit state 1 from 12:02 until its next result at 12:07, which is 300 seconds. If the row still held the first result, state 3 would get that time instead. System a must come back from `Month` as "Yeni ad", not "Eski".